The screen tour drives the editor as a person would. Today it cannot turn the mouse wheel over a control, cannot ask which editor window the desktop has made active, and cannot press Alt+F4. Without these, walks cannot check that the stat sheet opens at "Full Name" after a sheet was scrolled by the wheel, or that a window closed from the keyboard hands activation back correctly. Also, when a grid is scrolled to its end, the reported top row is the partly hidden row above the first whole one, which is off by one.

For the Qt screen, topRowShown takes table->rowAt(0) and adds one when the grid has a fixed header row. Scrolled to the end, a QTableView keeps its last row whole at the bottom, so the row at the viewport's top edge is only partly shown. Its rowViewportPosition is negative. The person sees the next row as the first one. I want the documented meaning to be "the first row shown whole". So when the row at y 0 starts above the viewport, and a row follows it in the model, I step one row down. The bound against rowCount keeps a single tall row from pointing past the model.

The Screen interface gains wheel, activeWindow and pressAltF4, and both screens must implement them. For wheel on Qt, I send a QWheelEvent to the middle of the control. The target is the viewport for scroll areas, because the table view reads wheel events from its viewport, not from the outer widget. The angle delta is -120 per notch, so positive notches move towards the end, matching the Win32 WM_MOUSEWHEEL sign. I settle afterwards so scroll handlers run. For activeWindow, I compare each form's window with QApplication::activeWindow. Alt+F4 belongs to the window manager, not to Qt, so sending key events would do nothing under Qt. Closing the active window directly is what the close box does, and that is the honest equivalent.

A test should check three things. First, that wheeling the stat grid moves topRowShown above zero. Second, that the grid model's topRow agrees with it. Third, that the next stat sheet opened still starts at row 0 with "Full Name".